The search-style commands that jump to the next or previous found, marked or edited question keep their own private copy of how to walk the catalog and how to read a question's state. They read the raw mark and revision bits directly. The tree and list decide what to show from the node's combined state bits. These two rules can drift apart, so a jump could stop on a question whose overlay says otherwise, or skip one that shows the state. I want these commands to rely on the shared catalog rules, so navigation and display always agree.

In this file, the anonymous namespace duplicates catalog knowledge. IsContainer treats CatalogLevel 0 to 2 as containers. WalkForward and WalkBackward do a pre-order walk that only descends into those containers. DeepestLast and LastChild find the tail of a subtree. NextQuestion and PreviousQuestion build on these, and PreviousQuestion starts from the deepest last descendant when it is given a non-empty container. PassesTest then reads `Marks & 1` for test 0 and the `revs` integer bits 1 and 2 for the others. Meanwhile, the node views already key their state overlay off ObjGetStateBits, and the other view and editor files are dropping their own copies of helpers like HasTitle, IsSelectionEntry and the RowOf ancestor walk. So this file is the remaining place where the walk and the state encoding are hand-rolled.

I'll delete the local walk helpers and take question navigation from the shared store-level edit header in place of shell/EditCommands.h. Its NextQuestion and PreviousQuestion need a look to confirm they keep the same rules: descend only through levels 0 to 2, and start PreviousQuestion from the deepest last descendant of a non-empty container. For PassesTest, I'll ask ObjGetStateBits and test the found, marked or edited bit. That is better than keeping the raw reads with corrected constants, because the overlays use that same function, so the two cannot disagree.

The test index mapping stays the same: 0 is found, 1 is marked, and anything else is edited, as the old default branch did. A test should set each state on a question in a different area and topic. It should then check that forward and backward navigation stop exactly on questions whose tree item shows that state. It should also check that stepping backward from an area lands on its last nested question, and that the walk never enters exam or selection nodes.